In the backups dialog, a screen reader announces the list of backups with no name, so a blind user has no way to tell what the list holds. The list should get a spoken name of its own, in English and Chinese, as other unlabelled controls across the program are now getting.

The dialog puts a word-wrapped, selectable QLabel (`where`) above `m_list`, a tree with Date, Radio type and File columns. Sighted users read the label and the headers. An assistive tool, though, does not take a list's name from a nearby label the way it can for some input fields, so the list is announced bare. Setting a buddy does not help for a list. I also won't lean on the header labels, since those name columns and not the control. So I'll name the control directly through NameControl from AccessibleNames, using LanguageText("Backups of the radio", "对讲机备份") so the name follows the interface language. That matches how the navigation tree, channel grid and progress bar are being named.

To do that I need to include core/app/Language.h and gui/shell/AccessibleNames.h. I'll put the call next to the label setup, with a short comment saying why a list needs its own name. A test should build the dialog and check that the list's accessibleName() is the English string when the language is English and the Chinese string otherwise. It should also check that the header labels stay as they are.